Finding the serial number of the first available item of a serialized product in a warehouse bin gets slower as the bin sells more items. The lookup, run when a product is shown and when a sale line is added, has to step past every sold item of that product in the place before it reaches an available one. It should answer at once however much a place has sold. Separately, a seller's stock transfers restored from a kept sale session are stale copies and should reflect what the warehouse has issued since.

Stock_SN has a primary key on ItemNo and two indexes, stock_sn_place on ProdCode, WH_Code, Bin_Code, ItemNo and stock_sn_product_serial on ProdCode, SerialNo. Status is deliberately in no index, so reserving items touches no index entry. The first-serial query in SaleCore filters on product, status, warehouse and bin and orders by ItemNo with LIMIT 1. It walks stock_sn_place in ItemNo order and tests Status row by row. Since sold items keep low ItemNos, the walk grows with sales. Putting Status into stock_sn_place would make reservations rewrite index entries. A partial index over the same columns, limited to rows with Status = 'AVAILABLE', holds only the rows the query wants, and its first entry is the answer.

The TableDef index strings only carry an optional "unique", a name and columns, so I'm extending the format with an optional trailing " WHERE condition". statementsOf splits the body after the colon at " WHERE ", puts the part before it inside the parentheses and appends the rest as is. An index with no WHERE must come out exactly as it does now. A planner only picks a partial index when it can prove the query's condition implies the index's, and a bound parameter for Status defeats that. So the status has to be written into the SQL as a constant. I'm moving both copies of the query into one SerialRanges::firstAvailableSerialSql() that formats Code::Available in, and dropping that bind at both call sites. Code::Available probably equals 'AVAILABLE', but I should confirm it, or the index silently goes unused.

The kept-session change is separate. restoreKept reads stockIssues afresh through GetContractStockIssue instead of storing them. A test should check the generated CREATE INDEX text with and without a WHERE clause, and that the query plan for the first-serial lookup uses stock_sn_available.